The tests start helper programs (the DATP server, the CLI, rar) by their bare names inside the dist directory. On platforms where executables carry a file extension, such as Windows, those paths do not exist and the tests fail. The tests should find and launch these programs wherever the build produces them.

The Postgres server tests build the server path by gluing ORVA_DIST_DIR to "/orva-datp-server". That only works where executables have no suffix and the server lands in the dist directory under that exact name. Other tests hard-code "/orva-cli" and "/rar" in the same way, and the helper class that starts the DATP server does too, so on Windows every such launch or copy points at a file that does not exist.

For the server I want the build system to pass in its full path as a single macro, ORVA_DATP_SERVER, and not append a suffix here. The build knows the real output location, which also covers a change of output directory. That means a compile definition probably has to be added in the build files for these test targets. For orva-cli and rar, which stay under the dist directory, the other tests append an ORVA_EXE suffix instead. The copies of rar into a program folder have to get that suffix on the destination name as well, or the code under test will not find rar beside the program. The ldd-based structure test stays Linux-only in what it checks. Success is simple: the existing process-start tests pass unchanged on both platforms, with the exit code still 1 when the database cannot be reached.